The resting chain's one-pass step is about to get a wide vector form chosen at run time, alongside the existing baseline form. Nothing today checks that both forms produce identical output. A silent divergence would make playback depend on which processor the user has. The suite needs a test that renders resting cases through the wide form and through a forced baseline. The cases should exercise the lo-fi noise filters, hall lengths, oscillators and slicer and crush clocks, and the test should require bit-identical results.

The resting step inside Engine::AdvanceRestingTogether is moving out of inline Float4 code and into a kernel include. That include is built once at width 4 for SSE2 and, on x86-64 GCC, again at width 8 under an avx2 target. The dispatcher picks one at run time. The existing RestingWake tests only compare a case that rests against one that never rests. On an AVX2 machine they would quietly exercise only the wide path, so a lane-ordering or blend mistake confined to one form could go unnoticed. I want a direct comparison, and for that I need a way to force the baseline. A test hook from ModulationLanes.h, ForceModulationLanesBaseline, lets the test flip the choice and restore it afterwards.

For the test I pick three wake cases whose rest exercises most of the shared state: EnsembleChorusLoFiAfterSilence, SlicerStepAfterSilence and ReverbAndDelayOnAfterSilence. I assert that exactly three are found, so a renamed case fails loudly instead of shrinking coverage. Each case renders twice through RenderCaseInto with resting allowed, once normally and once with the baseline forced, and the stereo hashes must match. I also require firstRest to be non-negative, because otherwise the chain never rested and the comparison would prove nothing. On a machine without AVX2 both renders probably take the same path, so the test passes trivially there. That is acceptable.